When a regular expression fails to compile, or is logged as unusable or as giving up on a long text, the message includes the whole expression. The compile error also shows it with the " HERE-->" marker at the error offset. A pattern can be megabytes long, so the result is a message box or log entry far too big to read or even display. Messages should show only a bounded stretch of the expression on each side of the error point, say how many bytes were left out, and never split a UTF-8 character.

Today compileexpression builds its error as the reason, CRLF, then expression.substr(0, at), " HERE-->" and expression.substr(at). The offset comes from pcre_compile and is clamped to the expression's size. Two errlog calls in the compiled-form class append expression_ whole: the one saying the expression is not usable on UTF-8 or other text, and the one saying it gave up on a text of some size. None of these is bounded, so a huge KWRE: pattern goes straight into a prompt or the log.

I'll add one limit, 200 bytes per side, in a single constant. A helper takes a byte range and returns it unchanged if it fits. Otherwise it keeps either the first 200 bytes (the part after the marker) or the last 200 (the part before it), and adds " ... [N bytes more] ... " on the cut side, where N is the size minus 200. One overload takes an offset and puts " HERE-->" between the two pieces. The other trims from the end only, for the two log messages. I'm doing the trimming in one place instead of capping the string at each caller. A flat cap would cut off the text right at the error, which is the part the user needs to see.

UTF-8 is the tricky case. A cut can land inside a multibyte character. So the cut point steps back while the byte at it is a continuation byte (top bits 10), staying within 0 and the text size. For a tail cut, stepping back keeps slightly fewer than 200 bytes. For a head cut, stepping back from end minus 200 keeps slightly more, which is fine since only the count in the note tells the reader how much was left out. I won't adjust that count for the shifted cut; it is a hint. Offsets at 0 or at the very end give an empty side with no note. Non-UTF-8 patterns may be cut mid-sequence, which doesn't matter.

Tests should check the exact text for a megabyte pattern with a missing ")". The message should be the note plus the last 200 "b"s, then " HERE-->" with nothing after it. Remember that the compiled form carries an 8-byte "(?U)(?m)" prefix, so the count is the compiled size minus 200. A second pattern should put an error in the middle between runs of two-byte characters. It should check that the message stays small and is valid UTF-8, and that there are notes on both sides of the marker.